On the disk cache page, just opening the profile list and picking an entry marks the page as changed. Picking "User Defined", or re-picking the profile already shown, then rewrites all three SYSTEM.INI cache sizes. Off-grid values the user never touched, such as MinFileCache=3000 or 2050, get snapped to grid values. Only a genuinely different profile from the one read should rewrite the three sizes. Re-picking the current entry, or switching away and back, should leave SYSTEM.INI byte-for-byte as it was.

Today ComboBox1Change sets profileChosen_ whenever the item index is 0 or more, and the flag stays set until Read or ResetToWindowsDefault clears it. Write treats it as "write all three sizes". So selecting "User Defined" (index 0) writes every size from its track bar position. A file holding 3000/65536/512 comes back rewritten even though nothing was really changed. Selecting a profile, then selecting the one that was shown at read time, also still counts as a choice, because the flag only records that a selection happened.

The combo box already tracks its own baseline, since ResetToWindowsDefault calls ui::TakeBaselines(Sheet), and the track bars answer Changed() the same way. I probably need to confirm that Read's pass takes a baseline for ComboBox1 too. If it does, I can drop the member flag and decide in Write: a profile counts as chosen only when ComboBox1.Changed() and ItemIndex() >= 1. That handles "back to the profile shown" for free, because the index matches the baseline again. It also excludes User Defined, which only mirrors the bars. The resets in Read and ResetToWindowsDefault and the header member go away, and the comment on Write needs rewording. Bars the user actually moved still get written individually.

A test should cover three cases. Off-grid values with User Defined chosen leave the file unchanged. A 2050/8192 file reads as "Standard System", and choosing index 3 and then index 1 leaves it unchanged. Choosing index 3 and writing produces 2048, 6144 and 1024.